When the connection drops before the server sends any answer, the updater's date check gives up at once. It reports the remote file date as unknown, so that file is left out of the update without a second look. A single dropped connection should be tried once more. A server that keeps dropping connections should still end in "unknown" after a small, bounded number of attempts, not after an endless retry loop.

Today RemoteFileDate calls openAddress once. If that returns null, the date is 0, and a 0 date means the file is skipped. openAddress returns null in several cases: the address is not one we fetch, the user cancelled, the headers did not arrive within the receive time-out, the answer was a redirect status, or the connection failed outright. The comment in the test says the network session already retries lost connections a few times on its own. I have not confirmed that in the session code, so that needs a look. Past those retries, one more lost connection still costs us the file.

I'll retry only the "lost" case, meaning the reply finished with no status, and not on cancel or time-out. Retrying a time-out would double the wait, and retrying after a cancel would ignore the user. So openAddress gets an optional out-flag, reset to false on entry, that reports a finished reply with status <= 0 when not cancelled. RemoteFileDate then asks once more on a fresh connection. It retries a single time, not in a loop, so the total attempts stay bounded.

The test server needs to be able to abort the first N requests and count the requests it receives. I'll test two cases. With two drops, the date must still come back as the Last-Modified value. With effectively endless drops, the date must be 0 and the request count at most 4, which pins that nothing loops.